The test where a Stop from the owner cancels a large copy in progress can press Stop too early. It treats any unnamed file in the folder as the copy of big, but the earlier copy of "one" also writes one. Stop must land only while big is being copied.

Right now the test polls UnnamedFileOpenIn on the folder, up to 200000 times with a 50 µs sleep, and asserts it became true before setting stopFlag. The helper returns true as soon as any fd of the process points at a path that starts with folder + "/#". The copy of "one" also goes through such an unnamed file, so the wait can end during that copy. Stop would then cut in before big starts, and the counts checked afterwards no longer describe cancelling a large copy.

I plan to give the helper an optional minimum size, atLeast, defaulting to 0 so other callers behave as before. When it is nonzero, the helper reads file_size through the /proc fd link and skips files that are smaller or unreadable. The test passes 2, since only a file that has grown past one byte can be big's copy. Telling the two apart by size fits this setup better than by timing. The test should still require seeing big in progress before Stop, and then expect processed to be 2.